Animated footage with drawings held on twos and threes plans badly once it has been through a lossy x264 encode. The encode makes every field of a held drawing differ a little from the others, about as much as a telecine repeat differs after coding. The planner treats those small differences as real picture changes. Three-field pictures then look costly, and whole stretches come out as 2:2, with a combed frame at every drawing. Such clips should keep their telecine cadence, recovering nearly every film frame with almost no combed output, and clean clips and slow pans should not suffer for it.

Today `changed(q)` decides how surely fields q and q+2 differ from `overFloor`. That function measures the same-parity change from `codingFloor[q]` up against the usual change. It only takes a coding floor when the least change in the window is well below the median, meaning below `RepeatHigh` times it. Under drawings held on twos and threes, most positions are held. The x264 noise on them is the bulk of the window, so the least change does not stand out from the median and the floor stays at zero. The held fields' noise then reads as change. A three-field picture needs its repeat to look unchanged, so it looks expensive, and the plan falls back to 2:2 with combing at each new drawing.

I want a second, independent judgement that a change is "still": it is nothing beside the motion of the stretch, and it is no more than the least change nearby. I'll record `leastChange[p]` in the same windowed pass that builds `codingFloor`, taking the front of the sorted window whenever it has at least 5 entries, whether or not it is well below the median. `still(q)` is then the product of two smooth falls. The first takes r over `stretchMotion[q]` through `StillLow` to `StillHigh`. The second takes r over `leastChange[q]` through `CodingLow` to a new `HeldHigh` of 16. `changed` gets multiplied by one minus that. Requiring both factors matters. A slow pan under held drawings changes the held fields too, and may be small beside the stretch motion. But on a clean clip the exact repeats give a least change near or at zero. When `leastChange` is zero I return no stillness at all, and when it is merely tiny the ratio stays far above `HeldHigh`. Either way the pan's changes keep counting. I also return zero when the repeat measure is missing (negative) or when the stretch motion is zero, which avoids dividing by zero.

`stretchMotion` is currently the upper quartile, computed further down for cut detection. With drawings on threes, real changes fall at about one position in seven or eight. So the 0.75 quantile lands on a held position and would call noise "motion". I'll move the computation above `changed` so `still` can use it, and raise the quantile to 0.9 (`StretchQuantile`), which sits above that one-in-seven-or-eight share. This also shifts what the cut test and the other `StillLow`/`StillHigh` uses see, since they read the same vector. That needs a look to make sure cuts on live footage are still found, though a higher reference mostly makes "still" readings a bit more generous there.

An alternative would be loosening the `codingFloor` condition. That would change the floor for every clip, including ones where the least change legitimately equals the median. A separate multiplicative factor touches only changes that are small on both counts.

For testing, I'll generate the drawings class with x264 coding for a couple of seeds, plan it, and require exact frames to reach at least 97% of the recoverable ones, with combed frames at most one in fifty. The clip builder should run x264 with `-threads 1`. Threaded x264 distributes decisions by scheduling, and the test needs the same bytes every run. The existing class-wide tests should keep passing, confirming clean clips and pans are unaffected.